When the game starts with no window system available, SDL quietly falls back to a memory-only video driver. The game then runs where nobody can see it. Starting it like that should fail at once with a clear "no display" error. The offscreen and dummy drivers should still work when someone asks for them by name, for example in tests or benchmarks.

Today SetDisplayMode initialises the SDL video subsystem and throws FatalError only when SDL_InitSubSystem itself fails. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still succeed by choosing a headless driver such as "offscreen" or "dummy". We then go on to set fullscreen_, size the window and run the whole game into memory. Nothing tells the user why no window appears. Right after init I'll read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is one of those two, I'll compare it case-insensitively with the SDL_VIDEODRIVER environment variable.

A driver that was explicitly requested is allowed, so tests and benchmarks keep working. If it was not requested, I quit the video subsystem, reset videoInit_ so cleanup doesn't quit it a second time, and throw a FatalError whose message hints at the missing environment variables. I prefer checking after init over pre-checking DISPLAY myself, because SDL knows better which backends exist on the platform. Tests should cover three cases: no display and no request throws, explicitly requesting dummy succeeds, and a mixed-case request is still accepted.